When a user edits a spectrum's text lines in the parameter box, the edited text has to be stored back. That should happen without breaking spectra whose lines are in an old Cyrillic code page. An unchanged line should keep its exact bytes. An edited one should stay in its original encoding where possible, so older readers still show it correctly.

ShowText already decodes a line's bytes for display. It checks kivo::GuessCodePage and decodes Cp866 or Cp1251 through QStringDecoder, falling back to UTF-8. There is no reverse step. The new Memo1Exit writes Line1 and Line2 back from the memo, so it needs a way to turn the shown QString into bytes. Plain toStdString would silently rewrite every line as UTF-8, even ones the user never touched, and a file read and written again would change.

I'm adding StoreText(shown, original). It first compares shown with ShowText(original) and returns the original bytes unchanged if they match. Otherwise it encodes with QStringEncoder into the code page guessed from the original, IBM866 or windows-1251. If the encoder reports an error, the text can't be held in that page, and I fall back to UTF-8.

A pure-ASCII or UTF-8 original goes straight to UTF-8. One caveat is that an empty original probably also guesses UTF-8. The declaration and its comment go in the header. Tests should pin the cases:
- unchanged Cp866 bytes come back byte-identical;
- edited Cyrillic stays in its code page;
- a character outside that page yields UTF-8.